The start-screen and result-screen test fixtures each set up the same headless App: a temp folder, a build root inside it, the repo name and the accent colour, plus a texts() helper. This setup is copied between them. It should live in one shared place so screen tests stay consistent and new ones are easy to write.

Today StartScreens and ResultScreens derive from ::testing::Test. Each one declares its own TempDir tmp, a bareApp() App, and a Headless h wrapping that App. Each SetUp sets m.Repo to "corvalent/port", st.Root to tmp / "builds" and accent to rgb(0x2F7FD0). Each also defines texts() as described(*h.rec, "text"). I am moving all of that into a screenTest fixture in the shared test header, next to screenFlow, and exporting it with a using-declaration the same way. The header now includes draw.h, probably for rgb. The shared fixture does not replace screenFlow, which serves a different purpose: it runs a real build against the loopback server.

StartScreens has extra setup: the game name, the game files, st.Game and found. Its SetUp has to call screenTest::SetUp() first and then apply those. ResultScreens needs no extra setup, so it drops its own SetUp entirely.

After the move, nothing in StartScreens uses the Not matcher, so I can drop that using-declaration. I am also moving the fmt include into sorted order. The tests should pass unchanged, because every fixture member they rely on keeps its name and its value.